Cleaning up old run folders runs on worker threads, and the regular-expression name matching used there leaves per-thread state whose clean-up at thread exit crashes the Windows build. Leftover clean-up should stop crashing while recognising exactly the same folder names as before.

RemoveLeftovers builds a QRegularExpression for "prefix-host-" followed by one to ten digits, a dash and six ASCII letters or digits, then uses the captured pid to ask whether that process still runs. Matching on a worker thread leaves per-thread state, and tearing that state down when the thread ends crashes on Windows. Building the expression once and sharing it would not help, because the per-thread state comes from using it on the thread at all. So I will parse the name by hand instead. A LeftoverPid helper checks that the entry starts with the literal stem, which also removes the need for escaping, and finds the first dash after the stem. It accepts 1 to 10 ASCII digits before that dash and exactly six ASCII letters or digits after it. Any other name returns -1. If there is no dash, indexOf gives -1, the digit count comes out negative, and the name is rejected. The QRegularExpression include can then go.

The test needs to show that the hand-written parser is no looser than the old pattern. Names that come close must still count as someone else's files and be left in place: a five- or seven-character suffix, a non-alphanumeric character in the suffix, a letter inside the pid, an empty pid, an eleven-digit pid, and a name with no suffix at all. All of these should survive, and others should be reported.